When the record window's OK or F9 refuses a save before anything is written, the window is left in a bad state. This happens when another user holds the lock, another user has changed the document, or the document was posted into the journal meanwhile and the user answers No. The window has already posted the header, so it is no longer in edit and the typed text is at risk. A refused save at this point should behave like any other refused save. The header should stay in edit with the user's input intact, so that a later OK saves once the cause is gone or the user answers Yes.

Today `DocumentEdit::save()` calls `stillLocked()` and `confirmPostedMeanwhile()` first, outside the try block that wraps the `DOCUMENT_SAVE` savepoint. The record window posts the header just before it calls save. Inside the try, the lambda puts a browsing header back into edit before writing. Refusals raised there go through the save's normal failure handling. That handling probably returns the header to edit so the window can carry on. The two early checks bypass that handling. When the lock is held elsewhere, when the document changed under us, or when the user declines the posted-meanwhile question, the exception leaves save with the header still posted. The window is then out of edit. Whether the next OK even reaches the save cleanly from that state still needs a look, but it is clearly not what a refused save should leave behind.

The simplest consistent fix is to move both checks inside the try. They then become refusals like any other, and the existing handling restores the edit state with the typed values. I could instead put the header back into edit inside each check, or make the window undo its post when save throws. Both would duplicate recovery that save already does, and both could drift from it. Keeping every refusal on one path means a future early check gets the same treatment automatically. The comment by the checks should say so.

Before I do that, I need to confirm the catch side copes with a throw that happens before `Savepoint::saveWithHeld` has opened anything. Nothing has been written or held at that point, so rolling back must be harmless or skipped. I also need to confirm the exception type still surfaces as `db::Error` to the caller. The declined dialog in `confirmPostedMeanwhile()` has to count as a refusal that keeps the edit open, not as a finished edit. The checks keep their order: the lock first, then the journal question, so a user is not asked about posting on a document they cannot save anyway.

There are edge cases to cover. A document changed by another user must still refuse on every retry, because the check compares against what was loaded. Keeping the typed text must not turn that into a silent overwrite, so in that case the only way out is cancel. The lock case should succeed on the second OK once the other user releases the lock. The posted-meanwhile case should succeed once the user answers Yes. In each case the edit must not report itself finished after the refusal.

The test should drive exactly what the window does: post the header, then save, for each of the three causes. Each case starts from clean `DOKLADY`, `ZAMEK` and `DENIK` tables. After the refusal it should assert a `db::Error` was thrown, `isFinished()` is false, the header state is Edit, and `TEXT_PRED` still reads "typed". For the lock and posted-meanwhile causes it should then remove the cause, repeat the post-and-save, and expect no throw, a finished edit, and exactly one `DOKLADY` row with the typed text. The changed-elsewhere case cancels instead. The journal rows the test inserts are cleared at the end.